Three faults show up in the viewer. First, a recording with no Info row, which every recording made before the cut began writing that row lacks, will not play from Local Playback, even though its own frames are enough to describe it. Second, when nothing listens at any configured server's address, the failed play does not say that no rendezvous server answered. It should, just as it does when servers never answer a lookup. Third, a folder sitting at a live store's name is only handled at startup. It should also be caught when a tile plays, and the alert should say which of the two happened and give clean paths.

Today the playback road test treats any recording whose Info row has been deleted as one that cannot play. It writes a recording, deletes from Info and expects the alert. That rule is too strict. Recordings made before the cut wrote Info rows are real files, and the cut and the crash store already describe a stream from its own rows. Local Playback should do the same whenever a key frame gives it something to describe from. So I am narrowing the unplayable case to a recording with no Info row and no key frame, made by also clearing IsKey in ESFrame. A second test covers the other case. A recording with only its Info row deleted must show a 320x240 picture in tile 6 with the name 130000.sdb. It must play through at least 1500 ms of stream time, end, and raise no alerts. It must also leave the file unchanged, so a FrameStore reopening it still finds no Info row. That last check matters because the easy fix would be to write the derived description back into the file, and a file the user only wanted to watch must not be modified.

For the no-server road, the current test covers only servers that are up but silent on lookups. When nothing listens at the addresses at all, the engine moves on to each server's tunnel service. The last tunnel failing then probably ends the play with reason 3, and the viewer shows some generic failure. The engine-side tests now make the distinction explicit. If no server answered, meaning the lookup had no replies and no tunnel service took a connection, the reason is 24. Once any server answered, even by refusing a tunnel, the reason stays 3. The window also forgets its servers' answers when it closes. On the viewer side, reason 24 should map to "no rendezvous server answered". I am moving the waiting and checking into a shared helper, ExpectNoServerAnswered, so the silent-lookup case and the nothing-listening case assert exactly the same outcome. The tile stops before the alert appears, and its status carries the same text.

For the folder at a store's name, the current test covers only discovery at startup. A folder can also appear between a stop and the next play, and then the play itself is what finds it. The two cases differ for the user. At startup nothing has taken the name yet, so a new store is made when one is needed. During a play, the play starts a fresh store immediately. Each case needs its own string: "file set aside, new one when needed" and "file set aside". The set-aside notices therefore carry what happened next, and SetKeptFileAside defaults to the started-afresh case unless the caller says otherwise.

Paths need care too. The template path can contain a doubled separator or a "." part. The alert and the log should name the clean path, and two spellings of the same file should produce a single notice. The kept-file tests pin that down.

I am turning the folder test into two rows run in one viewer session. Between rows I stop the tile, wait until no store exists, and recreate the folder. I build the expected text by filling the localized string around a marker character, then split on it, so the check is that the alert starts and ends with the fixed text around the two native, clean paths. The alert must also contain no "//". The folder must have gone aside whole, with mine.txt still reading "kept". I remove the set-aside copy so the next row finds exactly one corrupt-* folder, and I confirm the store becomes a file again once the tile plays video.

The header comment needs to describe the new roads: the recording without an Info row, the widened cannot-play case, nothing listening at the servers, and the two ways the folder is found.